When a button has a hot text colour and the mouse is over it, painting it keeps scheduling another paint, so the widget repaints endlessly and wastes CPU. The hot colour should still show, with a single paint per update and the button's inherited palette left untouched.

In CSButtonUI::paintEvent, when no selected look applies and the state is Hot with hotText_ set, the code copies the palette, sets ButtonText to the hot colour, calls setPalette, lets QPushButton::paintEvent draw, and then restores the old palette. Each setPalette call is a palette change on the widget, and that probably schedules a new update. So every paint asks for the next one. It also marks the palette as explicitly set, so the button stops inheriting from its parent. I want the colour to exist only for the current draw. The right place is the style option: I fill a QStyleOptionButton with initStyleOption, set ButtonText in opt.palette, and draw CE_PushButton through a QStylePainter. The widget's own palette never changes.

The other branches still use the stock QPushButton::paintEvent. The test should hover the button, trigger one update, and check three things: there is at most one paint event, WA_SetPalette is still clear, and ButtonText in the palette is unchanged. A grab of the button must also contain pixels in the hot colour, so the colour is really drawn.